The switch simulator cannot answer the association requests (type 96) that the AP sends over TLS when clients join, so scenarios that need the switch to accept or reject clients cannot be run. Its readable log also shows client messages only as a generic header. The simulator should answer association requests as they arrive, under a policy a scenario can set. It should also print client messages field by field.

Right now swsim_recv reads one TLS record, logs it through swsim_decode and returns, and nothing reacts to what arrived. Scenario steps run between receives, so they cannot answer in time. Instead of making every scenario add an explicit send step, I want swsim_recv itself to answer any association request before it returns. It does that through a new swsim_answer_assoc, which parses the message as a client message, goes on only for SWSIM_CLIENT_ASSOC_REQ, and builds the answer from s.assoc. The default policy is none, so existing scenarios behave as before.

The AP MAC in the answer comes from the identification when s.ident.valid is set, and otherwise from the request's ap_mac, because a scenario may skip identification. If the policy gives an empty answer, nothing is sent and the function returns 0. A failed send returns -1 and is only logged, so the received message still reaches the caller. In swsim_decode, swsim_client_decode is tried first and its text is used whenever it is non-empty. Tests should check that the answer goes out under each policy, that nothing is sent under none, and that the MAC choice follows ident.valid.